The update check fetches access data from the server in UPDATE_ZUGANGSSERVER and then sends those credentials to the update server named in that data. Both addresses may use plain http today, so the credentials can travel unencrypted. Both should be reached over https only. A bare host should still work and be reached over https. An http address, or one with any other scheme, should be refused instead of used. When that happens, the user should get a German message saying which setting it concerns, and the check should report this outcome separately from an ordinary failure.

Right now zugangLaden passes the UPDATE_ZUGANGSSERVER value straight to ohneSchraegstrich and fetches "/Datei1" from it, whatever the scheme. versionsadresse takes the raw StringUpdate bytes and trims them. It puts "https://" in front only when there is no "://". After that it checks only the URL's shape, so an explicit "http://" gets through. The header comments still say "a host, or http(s)://host[:port]". Updatepruefen knows only 1, 2 and 3, so a refusal caused by the scheme could not be told apart from a network error.

I want a single rule in one place that both paths use. It keeps an https address as it is, with the scheme compared case-insensitively. It turns a trimmed bare host, port and path included, into https. Any other scheme gives nullopt. The function takes an origin, either the setting or the access files, because the user can fix the setting directly but can only be told that the server's files are wrong. The message names UPDATE_ZUGANGSSERVER in both cases and explains why only https is used. An empty address gives nullopt without a message, because that is "not set up" and not a refusal. versionsadresse then takes an already normalised QString and no longer adds the prefix itself. UPDATE_DOWNLOAD stays described as http(s), probably because no credentials go with that request.

zugangLaden and pruefen get an optional QString* fehler that defaults to nullptr, so existing callers keep compiling. pruefen probably applies the rule with Herkunft::Zugangsdateien to StringUpdate. Updatepruefen maps a filled fehler to the new return value 4 and shows the message, which is why Meldungen.h is needed there. The header comment for the return values and the comments on StringUpdate and Zugangsserver need updating.

A table test should pin down the rule itself. It should cover lower- and upper-case https, which stay unchanged, and a padded bare host and a host with a port, which become https. It should check that http, HTTP and ftp are refused with a message naming the setting and mentioning https. "Zugangsdateien" should appear in the message only for that origin, and an empty string should give nullopt with no message. The bare-host case in the existing error table should move into a new server test, which checks that http is refused and a bare host goes over https.